The test fixture's editions configuration declares no trophies resource, and its fake data tree has no trophies definitions. Trophy loading therefore goes untested, and may fail wherever the engine expects trophies. The fixture should supply a small, valid trophies setup so those code paths run.

The fixture builds the editions plist in kEditions. It has keys for player, tutorial, scenes, gameplay_windows and gameplay_settings, but none for trophies. The setup then writes matching stub files under data/share/main/other, such as tutorial.xml and scenes.xml. With no trophies key and no file, any loader that reads trophies from the edition gets nothing. Tests built on this fixture can neither exercise trophies nor satisfy a loader that requires them.

I'll add a trophies key to the edition dict and write data/share/main/other/trophies.xml containing one trophy named 't', rather than an empty root. A single entry proves parsing yields real data, while staying minimal. I'm writing the value as a bare "trophies.xml", not in the "data/share/main/other X.xml" form the other keys use. I still need to check how the loader resolves that value so it reaches the file I create. A test should assert the trophies load and contain 't'.